A rate written as a tiny non-zero number, such as rate=1e-50, can read as 0, which means no limit: the opposite of what was asked. Also, the written option text rounds rates to six digits, so distinct rates can merge and no longer read back. Both should be fixed.

Today `readRate` converts the text to a float and accepts any finite value of at least 0. A value too small for even a subnormal float becomes 0. For `rate` that silently means unlimited. For `ilyrrates` the `value <= 0` check turns a tiny layer rate into errInvalidParam. The float alone cannot tell "0" from an underflowed value, so I look at the text: if no digit 1–9 appears before any exponent, the value is zero. Otherwise anything below FLT_MIN is raised to FLT_MIN. That means "0.000e-50" stays 0, and `ilyrrates` only needs to reject exactly 0. It also means "1e-50,1e-45" both become FLT_MIN and are still refused as not increasing.

On output, `toJasperOptions` uses "%g", which collapses 0.1234567 and 0.1234568. I try 6, 7 and 8 significant digits, keep the first that reads back as the same float through `parseJasperNumber`, and fall back to 9. Round-trip tests should pin the FLT_MIN clamp text and the extra digits. The header comments for `init` and `toJasperOptions` need updating too.